When file facts are read for a photo with its capture date, the file's path is looked up twice. It is statted once, then opened again by path to read the Exif date. Between the two lookups the file can be swapped or changed. The facts and the capture date should come from one look at the same file. A named pipe called .jpg must not block, and no descriptor may leak. The log should read the same as when the capture date is read on its own.

Today FileBytes::open takes a path and an optional knownSize. When the size is known, it skips fstat entirely and trusts the caller's earlier stat. That is how ReadFileFacts passes facts.Size through GetCaptureDate, and it is exactly where the two path lookups can disagree. I want the caller to open the file once, stat the descriptor, and hand that same descriptor over for reading. So I split open into three parts. openForReading is the single place that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO never blocks. open(path) always does fstat and rejects anything that is not a regular file. adopt(fd, size) takes ownership of the descriptor and closes it on every failure path, including size <= 0.

Keeping knownSize would just preserve the trust gap, so I drop it and update the header. In ReadFileFacts, a descriptor that cannot be statted is closed and the code falls back to the path. A descriptor on something that is not a regular file is closed without being read. Tests should pin several things: a FIFO named pipe.jpg reports exists but not regular and has no capture date; the log output matches what GetCaptureDate writes; and the /proc/self/fd count stays unchanged across a photo, a non-photo, an empty file, a directory, a pipe and a missing path.